The quantized bound kernel in the Vamana chunk scan reads the per-chunk blocks, column scales and column excesses, and writes its dot products, one whole cache line at a time. The buffers holding these use ordinary vectors, so they are not guaranteed to start on a cache-line boundary. They should be cache-line aligned so those accesses never straddle lines.

Today the per-chunk state is held in plain std::vector members: blocks_ and column_q_ as int8, col_scale_, col_term_ and col_norm_ as float, col_excess_ and dots_ as int32. The default allocator only promises alignment to the element type, so a kernel that loads and stores full cache lines from these may start mid-line. That costs split accesses and, if the kernel uses aligned loads, is probably wrong outright. I switch only the four buffers the kernel touches that way (blocks_, col_scale_, col_excess_ and dots_) to the project's cache-line allocator vector and include its header. column_q_, col_term_ and col_norm_ stay ordinary vectors because the kernel does not stream them. A comment records why those four are aligned.

I still need to check the code that fills and resizes these buffers. It should use only operations the new vector type supports, and it must not pass them anywhere that expects a std::vector by exact type. I also need to check whether the kernel needs the lengths padded to whole lines, not just aligned starts. A test should assert each buffer's data pointer is a multiple of the cache-line size after resizing and that search results are unchanged.